The encoding and font code only works with a full document object, even though all it needs is somewhere to look up, store and delete objects and to record the last error. That ties encoding dictionaries and fonts to the complete document and its concrete library, so they cannot be created, bound or measured against a lighter object holder. Creating, realizing, recognising and building Differences tables for encodings and fonts should accept any object holder, while the errors recorded on failure stay exactly as they are today.

Every public entry point in the encoding file takes a CPDFDoc*: IsEncoding, BuildDifferencesTable, CPDFEncoding::Create, Realize, FromDict, CreatePDFDocEncodingDict and the internal ConvertDifferencesNumbers. None of them uses anything specific to a document. They pass the pointer on to GetObj, HasName, SetValue and BindDoc, and through Doc() they reach LastError(). So the parameter type is stricter than the code needs. I will widen it to CPDFObjHolder*, which probably already provides lookup, LastError, ClearError and DeleteObj, since the font side calls those on it. The header declarations change with the definitions, and the font and Type1 font code move the same way, because they call into these functions and pass the pointer through.

Error reporting is the other piece. The file has a small ReportTo helper that takes a CPDFDoc*. UpdateDifferences catches in two clauses: a CPDFException is kept as is, and anything else becomes CPDFException("CPDFEncoding", "UpdateDifferences", kInternalError, ""). The font's RunConversion and the Type1 CreateFont repeat the same pair of catch blocks. I could just retype ReportTo to take the holder. But the same two-clause pattern appears in several files, so I will fold it into one catch (...) that calls a shared KeepCurrentError(lastError, module, operation). That helper probably keeps a CPDFException unchanged and records anything else as an internal error under the given module and operation. ReportTo then goes away. I need to check that the shared helper really matches the old split, both the unchanged pass-through and the empty detail string on the fallback, so that callers reading LastError see no difference.

Edge cases: Doc() can be null on an unbound encoding. The old helper checked for that, and the new call must stay behind an if (Doc()). CreateFont and RunConversion keep the same null checks. On the font side, Caches() and LibraryLock currently reach the library through doc->Lib() and CPDFLib. A general holder may not have that accessor, so those look the library up from the holder as a base library type and reach the font caches through it. A holder with no library must still give no caches and no lock, just as a null document does today.

Other work: every caller that passes a CPDFDoc* should still compile, assuming the document derives from the holder. RegisteredObjects in the Type1 code stores the holder for its cleanup calls. The include in the font file moves from the full library header to the base one, and the remaining font and encoding headers need a look for leftover CPDFDoc* parameters.

Tests should cover several things. Creating and realizing an encoding against a plain object holder should work. Realize should still turn the generic numbers in Differences into integer objects. BuildDifferencesTable should produce the same table as before. When UpdateDifferences fails on a CPDFException, LastError should hold that exception unchanged. When it fails with any other exception, LastError should hold module "CPDFEncoding", operation "UpdateDifferences" and kInternalError. Finally, an encoding with no holder should fail without crashing.